The test helpers name their 64-bit sector counts, starts and offsets with a u64 prefix (u64Start, m_u64Sectors, u64Offset and so on). The rest of the project's Hungarian-style naming uses a different prefix for these values, so the helpers read inconsistently next to the code they test. I want all of these identifiers in the test support code renamed to the project's convention. Some long lines also run past the formatter's column limit, and they should be wrapped to match the configured style. Behaviour must not change at all.

Today the in-memory disk test double, CMemoryDisk, uses a u64 prefix throughout: its constructor takes u64Sectors into m_u64Sectors, ReadSectors takes u64Start and u64Count, and Sector, Write and MarkBad each take a u64Sector. The tool-output parsing side does the same. TOOL_PARTITION has u64Start and u64Count, TOOL_VOLUME has u64TotalSectors, and BlkidValue, BlkidKind and ToolVolume take u64Offset or u64Start/u64Count. These are the only places in the file where uint64_t values carry that prefix. The project convention elsewhere is ull, so I'm renaming every one of them to the ull form: ullStart, ullCount, m_ullSectors, ullOffset, ullTotalSectors and so on.

The other test sources use the same vocabulary. The image-backed device has its own ReadSectors, Sector, Sectors and Patch. The FAT volume helper and the dynamic-disk record builders take 64-bit arguments too. All of them get the same rename so the suite stays uniform. Doing only this header would leave half the helpers on the old spelling, which defeats the point.

I'll keep the renaming mechanical. I could rename members and leave parameters alone, or the other way round, but then a constructor would read "ullSectors into m_u64Sectors", which is worse than either consistent state. TOOL_PARTITION is built with brace initialisation in SgdiskPartitions (nStart, the count, szCode, the index). That depends on field order, not names, so renaming its fields does not disturb it. Any code outside this file that reads part.u64Start or volume.u64TotalSectors by name will stop compiling. Those callers probably sit in the test sources, so I'll search the whole tree for the old field names and update each use. The compiler will flag anything I miss.

Once the names are touched, I'll re-run the formatter over the file. Several lines already exceed the column limit: the sscanf conditions in SfdiskPartitions and SgdiskPartitions, the substr call building strLine, and the Capture call in BlkidValue. These get wrapped. The reformatting goes the other way in a few spots. PutSlot's parameter list and the dd command string in ToolVolume get rejoined differently. The trailing comments on TOOL_PARTITION and TOOL_VOLUME lose their extra alignment spaces. The comment above TOOL_VOLUME that says "u64Count sectors at u64Start" has to be reworded to the new names, or it will point at identifiers that no longer exist.

Behaviour is the part to be careful about. None of the logic changes: the bounds check in ReadSectors still rejects a start at or past the end and a count larger than the remaining sectors; a bad sector still zeroes the whole buffer and returns 0; the blkid offset is still ullStart times kSector; the NTFS total is still clusters times sectors per cluster; the ext total is still block count times block size over 512. Wrapping a sscanf comparison so that its "3" falls on the next line only moves whitespace.

No new test is needed. The check is that the suite compiles and every existing test still passes unchanged. A build failure is what would catch a missed rename in another file. A stray reference cannot silently bind to something else, because nothing else in scope is named like these identifiers.